The RIOM I/O and version pages stand apart from the shell. The arrow, Enter and Return keys do nothing useful on them. The shell's tick never refreshes them, so any caller has to run its own refresh timer, as the screenshot tool does now.

The pages should behave like the other maintenance screens. The keys should work from the open page's own button around the VCU menu and onto the menu row, with Enter pressing the chosen button. The tick should refresh only the page on show. The screenshot tool should reach a page through the real menu buttons.

Today RiomScreens is built from the form and a RiomShellHooks bundle of three callbacks: grpbox_setvisible, maint_change_buttoncolor and Key_Pressed_Function. The test fixture counts cursor paints through that last hook. That is why openers expects cursorPaints to be 1 and ioHeadKeptOutsideIoSelector expects 2. The counts only say that a callback fired. They say nothing about where the cursor sits or how the buttons look. The screenshot tool constructs its own RiomScreens with those hooks and starts a 100 ms QTimer that calls refreshIoPage and refreshVersionPage. That timer is the only thing refreshing the pages.

The cause is that the pages never register with the shell. The key handler and the tick walk the screen registry, and the RIOM pages are not in it. So I am turning RiomScreens into a Screen built from a ScreenContext. On construction it registers two key screens, keyrow::RiomIoPages and keyrow::RiomInfoPages. It also adds a MaintenancePages tick rule and a focus reset that calls restoreKeyLooks. Keeping the hooks and having MainWindow call them by hand would be the smaller edit. But it would leave the RIOM pages as the one family wired differently, and every caller, the screenshot tool included, would have to repeat the wiring.

The key ring has to be rebuilt on every pass because it starts at the open page's own button. For select 3 the cursor starts on riom1bio, so Up wraps to riom1ainfo at 10 and seven Downs land on vcu. Level 1 is that eleven-button ring. Level 2 is the menu row from keynav::menuRowSpots, at positions 11 to 14, wrapping in both directions. The restore step has to repaint the layout's marks. vcu keeps its selected look, the page's own button keeps its selected look, and maintenance keeps key_menu_select_Style after homemenu_default resets the row.

Each key screen's predicate checks both the group's visibility and the select range. That way the I/O group never takes keys while a version page is selected, and the version group never takes keys while an I/O page is selected. ioHeadKeptOutsideIoSelector sets riom_io_select to 5 and calls layoutIoPage directly. It should still reset key_press_count and Key_Enter_Pressed to 0 and lay the page out; riomi60_txt's geometry shows that. The header row keeps "VCU RIOM 2B I/O".

Elsewhere, the screenshot tool drops its private RiomScreens and timer. It validates --riom as 1 to 8, opens maintenance, clicks vcu, and then clicks the module's button from riomPageTable. The header comment moves from listing entry points to describing the registrations. The page-number namespace changes from riomscreen to screen_no. The fixture probably needs a tick helper that runs the shell's tick.

The tests should pin behaviour, not callback counts. openers checks key_menu_no is 1 and the real style sheets of the own button, vcu and maintenance. A data-driven keysOnThePages test drives passes of U, D, R and E through Key_Pressed_Function. It checks the cursor index, the level, a set of named looks and which buttons emitted pressed. For Enter on riom2aio it also checks that the slot really opens RIOM 2A's I/O page with screen_id 36. A tick test posts image edits and ticks first with version page 7 open, then with I/O page 3 open. The version table's cell must keep "9.8.7" while the I/O page shows "13.5 V". That proves only the open page refreshes.